Opening links in the user's default browser works differently depending on where the request comes from. Some paths assume that a launch failure always carries an error message. Opening a link should behave the same everywhere, report a readable failure, and be prepared for environment changes the app makes at startup for its web content.

Right now `openInBrowser` calls `g_app_info_launch_default_for_uri` directly and reads `error->message` without checking for null. The external opener in `run` does the same. The plugin command handler guards against a null error and falls back to "cannot open the link". So there are three copies of the same launch with two ways of handling failure. I also want `run` to prepare the web process environment before anything else starts. The launch of an outside application probably needs to know about those adjustments, so that the browser does not inherit settings meant only for our web process.

That is why I am moving the launch into one helper, `openWithDefaultApp`, next to that environment code. It returns an optional failure string, so callers only log it, or reply with it, without touching a `GError`. The no-message case is handled in one place. A test should check that a failed launch gives a non-empty message even when GLib supplies no error detail, and that the plugin command still rejects links that are not http or https before it launches anything.